The parser's AST uses cryptic abbreviations (Lit, DtLit, SubQ, CreateDb, ExecProc, neg, sub) and bare magic numbers for isolation levels and lock-wait modes. These should read as full words and named values, with shared enums kept where the statement types live, so the code stays readable.

The catalog header defines the `LogMode` enum (kNoLog through kAnsi) for CREATE DATABASE and forward-declares `TableName`. `LogMode` is really a property of the parsed statement, since `Stmt` carries `logMode`. Now that the AST header is getting named values for isolation and lock-wait modes, `LogMode` probably belongs there too, next to them. Leaving it in the catalog would force the AST to include the catalog just for one enum. So I drop it from the catalog and include `ixr_ast.h` instead. That include also supplies `TableName`, which makes the forward declaration redundant.

I need to check that the AST header does not include the catalog header, or the two would include each other. I also need to check that `LogMode` is defined exactly once, in the AST header, still inside namespace `ixr` and with the same values, since its numbers may end up in stored catalog data. Beyond that, every use of the renamed `ExprKind`, `LiteralKind` and `StmtKind` members, and of the `negated`/`subquery`/`literal` fields, must be updated. Existing tests for CREATE DATABASE log modes, SET ISOLATION and SET LOCK MODE should pass unchanged.